Choosing the table tool again keeps filling the table built earlier instead of starting a new one. The figure's "object being built" should be tracked in one place, so the table tool, Backspace and Tab agree on it, and reselecting the tool starts a fresh table.

Today the figure keeps the object under construction in `cur2`. Several places read it:
- `clear_command` uses it: when `cur2` is the current text, Backspace refreshes that text record and invalidates the window.
- `figure_key_down` uses it: Tab recomputes and redraws that object, and sets drag kind 4.
- The table tool and the view's mouse handlers test it on their own.

Nothing clears `cur2` when the table tool is chosen again. So the next click adds a column to the old table instead of framing a new one.

I am moving this state to `fig->moving`. I am also giving the table tool one query that returns the figure's object being built only when it is a table. `reset_text_tool_progress` can then clear it, and the view stops repeating `fig && fig->cur2` tests.

In this file the Backspace and Tab paths must read `moving` too. If they kept reading `cur2`, they would look at a field the table tool no longer sets. They stay type-agnostic, so a text being built still qualifies.

The existing tests need `cur2` swapped for `moving`. A test should pin down two things:
- Reselecting the table tool and clicking on empty sheet makes a second table.
- Tab and Backspace still act on the object being built.